The sound driver's music, effects, speaker, AdLib and game-side sound files each declare their own private copies of the same numbers. These are the voice count, the "no voice" marker, the engine effect index, the note-fold range, and the enable/active bits for music and effects. Because the copies live in separate anonymous namespaces, nothing keeps them in agreement. A change to one, such as the voice count or a flag bit, can quietly desynchronise the music player from the effects player. Each of these values should be defined once and read from that single place by every module that needs it.

In this file, the music player keeps a local VOICES of 16, plus ENABLE_MUSIC (0x01), ACTIVE_MUSIC (0x01) and ACTIVE_SFX (0x04). music_claim_voices, music_notes_off, voice_release and snd_tick loop over or bound-check against VOICES. music_init sets ENABLE_MUSIC in drv_enable. music_play and music_stop set or clear ACTIVE_MUSIC in drv_active, and voice_release clears ACTIVE_SFX there. The effects file defines its own ENABLE_SFX and ACTIVE_SFX (both 0x04), NO_VOICE, VOICES and ENGINE_EFFECT. The game-side sound code repeats NO_VOICE and ENGINE_EFFECT, and the speaker and AdLib back-ends each carry a FOLD_RANGE of 0x6000. Every copy currently holds the same value. The trouble is that drv_enable, drv_active and the voice tables are shared state, so the meaning of a bit or a bound in one module has to match the others. Nothing enforces that today.

The shared sound header already holds cross-module constants such as SND_OWNER_MUSIC, SND_MUSIC_PRIORITY and the routine-set selectors. That makes it the natural home for these. I'm adding SND_VOICES, SND_NO_VOICE, SND_ENGINE_EFFECT and SND_FOLD_RANGE there, plus one bit per subsystem, SND_MUSIC_BIT and SND_SFX_BIT. I'm also deleting every local duplicate so a stale copy can't linger.

Separate ENABLE and ACTIVE constants per subsystem are an option the code itself suggests. I'd rather not keep them: in every case the enable bit and the active bit for a subsystem share a value, and they are only ever used against their own byte. One name per subsystem, tied to a comment saying it applies to both drv_enable and drv_active, is harder to get wrong than four names that must stay equal in pairs.

I'm leaving LOOP_SLOTS and CHANNELS in the music file as they are. CHANNELS is used by music_notes_off and probably means MIDI-style channels, not hardware voices, even though it is also 16. Folding it into SND_VOICES would blur two different ideas. Likewise MODE_*, STATUS_* and the effects file's SLOTS, OPCODE_FALLBACK and ENGINE_PRIORITY are private to one module, so they stay local.

The edge cases are the bounds checks. voice_release returns early for voice >= SND_VOICES. music_notes_off skips a channel whose mapped voice is out of range, which is how an unassigned channel entry, probably 0xFF, gets ignored. The effects modulator tests slot_voice(s) < SND_VOICES the same way. These comparisons must keep the same direction and limit, and since the values don't change, they do. SND_NO_VOICE is 0xFF and SND_VOICES is 16, so the "no voice" marker still fails every < SND_VOICES test. The signed int SND_VOICES compared with uint16_t or uint8_t values behaves as before because all values are non-negative and small. Every other file that referenced the old local names must switch in the same change or it won't compile: the effects player, the game-side effect requests and engine sound, and both back-ends' note folding.

Behaviour should be byte-for-byte identical, so a test should pin that down instead of anything new. After music_init and sfx_init, drv_enable should have bits 0x01 and 0x04 set. music_play should set 0x01 in drv_active only when music is enabled. music_stop(0) and music_notes_off should clear only that bit. voice_release should clear 0x04 and ignore voice 16 or higher. snd_tick should return before the music step unless both the enable and active music bits are set. A static check that SND_NO_VOICE >= SND_VOICES would also guard the invariant the bounds tests rely on.